Several places in the installer and uninstaller delete a single file or an empty folder through std::filesystem::remove directly. On Windows these calls do not go through the platform layer, so they miss the long-path handling the rest of the file code uses, and paths past 260 characters can fail. I want one platform-level way to delete a single entry. It should remove a file, or a link or junction itself and never its target, or an empty folder. It should refuse a folder that still has entries, and treat a missing path as no error. This keeps deletion consistent with the other file calls.

The Windows platform file already has a recursive remover, remove_tree, built on a helper called remove_entry(path, attributes, reparse_tag). That helper lists a directory's entries and recurses into them. Callers elsewhere (remove_stale_uninstaller, remove_own_file, put_in_place, remove_file_inside, remove_shortcuts) use fs::remove instead, with their own std::error_code handling. I want a public single-entry call, and remove_entry is the natural name for it. So I rename the recursive helper to remove_listed_entry and update its self-call and the call in remove_tree to match.

The new remove_entry(path) takes the long-path form once. It reads the entry's own attributes with GetFileAttributesW, which does not follow a link. If that fails and is_gone says the path is missing, it returns success; any other error goes back through fail(last_os_error()). When the directory bit is clear I call DeleteFileW. Otherwise I call RemoveDirectoryW, which removes a directory link or junction itself and refuses a non-empty folder, so nothing below it is ever touched. A gone error after the call still counts as success. A read-only file makes DeleteFileW fail, and the header comment should say so, since put_in_place already clears the flag first. On Linux, std::filesystem::remove already behaves this way: it removes symlinks themselves, removes empty directories, and returns false without error for a missing path. The header gets the declaration, and the callers move over, switching their directory checks to platform::entry_kind.

Tests need two pieces. The FolderWalk test should check that a non-empty folder is refused with its OS error and its contents stay. It should then check that a plain file, a locked file, file and directory links, an emptied folder and a missing path all succeed, with link targets left alone. The long-path test should remove a file and an empty folder past 260 characters and confirm both are gone.